Comparing date-time values costs too much in scans. Every comparison rounds to milliseconds through a library call, and a single pass does thousands of comparisons. I want that rounding to get cheaper. It must still produce exactly the same millisecond values as before, including at halves and for extreme values.

Today `Ticks()` returns `std::llround(value_ * 86400000.0)`. Equality and ordering are both built on it, so every comparison pays for a library call. I can do the same rounding inline. I truncate toward zero with a cast to `int64_t`, take the remainder, and step one away from zero when the remainder is at least 0.5 in magnitude. That matches llround's halves-away-from-zero rule. The remainder is exact: below 2^52 the truncated whole and `ms` differ by less than one, and above that `ms` is already an integer, so the remainder is zero.

The cast is only defined well inside the `int64_t` range, so I send anything whose magnitude is not under 4.0e18 back to `std::llround`. Writing the guard as a negated `<` also routes NaN there, which keeps whatever llround does with it. No real date comes near that bound.

A test should compare against llround directly. It should cover zero, ±0.5, ±1.5, 2.5, and halves near 4e12. It should also cover 2^52, 9e15+1, ±1e19 and 3.9e18, each with its nextafter neighbours on both sides, plus a few thousand random values.